One namespace currently holds every helper the clock leans on. It mixes emulation of the old runtime (message boxes, beeps, settings storage, twip/pixel conversion, number parsing, product version) with things that depend on the X11 window system (where a window sits on screen, desktop window flags, whether a compositor runs). Because of this it is hard to tell which code is portable and which is tied to the desktop. I want these two groups kept apart and every caller, tests included, pointed at the right one. Observable behaviour, saved values and message texts must not change.

Today the menu-command test calls everything through `platform::`. It installs its beep counter with `platform::setBeepSink`. It checks the help and about box titles against `platform::version::kProductName`. It expects the saved Top and Left entries to equal `platform::pixelsToTwipsY(-20)` and `platform::pixelsToTwipsX(-10)`. Every one of these is a runtime-compatibility helper: beeping, the product name, twip arithmetic. None of them touches the window system.

I am splitting the old namespace in two. One part, `compat`, takes the emulation of the old runtime. The other, `x11`, takes what really depends on the X server: `positionOnScreen`, `desktopWindowFlags`, `compositorRunning`. I considered leaving `platform` as an umbrella that re-exports both halves. I decided against it because the whole point is to make the dependency visible at each call site. An alias would just keep hiding it.

In this test, every use belongs to `compat`, so each qualification simply becomes `compat::`. No call here moves to `x11`. The window position still comes from the window system through `SaveSetting`, which now calls `x11::positionOnScreen`. The test only sees the result through `ReadSetting`. The check that `gLeft` differs from `compat::pixelsToTwipsX(-10)` keeps its meaning: what gets saved is the window's own position, not the start-up value. The numbers themselves do not move, because the conversion functions are the same and only their qualification changes.

The same rename has to reach the other callers. That means `SaveSetting`, `Form1` (constructor, `Form_Load`, `readSettings`, `onAnyScreen`), the compat test and the Form1 test. After that I should look through the rest of the project for any `platform::` left behind. No new test is needed, since nothing behaves differently. The existing expectations should hold unchanged: the beep count, the dialog titles and icons, the five saved texts, and the twip values at 96 dpi in the compat test. Any leftover old name will show up as a build failure rather than a silent change.